Saving the property panel's values writes straight to disk and can't be taken back with Edit -> Undo. Moving the rotation dial sliders also overwrites the in-memory index entry before anything is saved. Saving values should be an undoable document edit, and slider rotations should reach the file only when saved.

Right now SaveValue_Click rereads the scene, refuses if its length differs from openFileLen, calls saveValues, commits the file and patches sceneImage and the index entry by hand. Meanwhile Slider1_Click and Slider2_Click write rotB/rotA/rotC/rotD straight into form_.index.entries[i]. So the index holds unsaved values, and saveValues sees them only because they already sit in the entry. Once the save runs as an edit against whatever index the document passes in, those values would be lost. The entry would also be left wrong after an undo. So I'm carrying the slider rotation in PanelFields as optionals. The panel keeps them on its side and fills them in fieldsShown. Then saveValues copies any that are set onto the entry before the kind switch, and unset ones leave the entry's own values.

valuesEdit wraps saveValues in makeEdit, the same way the script save, insertion and deletion are wrapped. It uses the name "Save Values of " plus the entry name, guarded for an index out of range, and it reselects entry i. The panel calls form_.applyEdit and only resets FlagValueSave and refills on success. A test should check that set rotations are written, unset ones keep the entry's values, and undo restores the bytes.